Raising an attribute past its normal ceiling of 6 has to go through the Exceptional Attribute advantage, and none of our budget tests cover that path. When there are no advantage points, the warrior window must refuse with its exact message and leave the value alone. When there are points, it must ask first: No keeps everything as it is, Yes raises the attribute, spends the two points and lists the advantage. Without a test, this prompt-and-refuse flow can break without anyone noticing.

The budget tests already drive a warrior window through MainFrame::newWarrior, the scroll bars, the up buttons and the label texts, and they answer message boxes ahead of time with answerMessageBoxes while recording what was shown as SeenBox entries. Nothing yet checks what happens when Charisma is pushed one step past 6. That step has three outcomes, and each depends on the advantage pool. It should be refused when the pool is empty, prompted with a Question box when points are available, and then either left alone or applied, depending on the answer.

I am writing one test method that walks all three states in order on the same warrior. First I set vsPAtt to 4, which gives 30 attribute points, and click cmdChaUp five times, which should bring lblValCha to 6. I answer the next click with Ok and expect one box with the refusal text "To do so you'd need exceptional attribute and you don't have enough points for that, sorry", with Charisma still 6. Next I set vsPAdv to 2 and check that lblPoints shows 2. I answer with No and expect one box carrying the question text and QMessageBox::Question, with nothing changed. Finally I answer with Yes and expect Charisma at 7 and lblPoints at 0. The derived lblSocVal should read 10, and lvAdv should hold exactly one row, "Exceptional Attribute", with cost "2".

Checking the icon as well as the text keeps the refusal box and the confirmation box from being mixed up. I start the seen list empty and clear it before each later stage so that every count refers only to the click just made. The test uses only helpers this file already relies on, and SeenBox probably already records the icon. The file chooser refactor going on elsewhere does not touch this test, so nothing else needs to change for it.